Typed JSON reading spends more time than it should on common inputs. Every floating-point literal goes through the slow hand-built digit path, even ordinary numbers that a standard parser handles exactly. When a record or array body fails, the reader still builds a closing-bracket error only to throw it away. I want ordinary numbers parsed quickly and failed containers closed cheaply. Values, signs (including negative zero), out-of-range handling and error messages and positions must stay as they are. Reading should stay fast on large documents, and error reports must not change.

At present `finish_double` always copies the integer and fraction digits into `scratch_`, finds the first non-zero digit to decide whether the literal is zero, then scales by the exponent in its own careful path. The copy runs for every number, and that path for every non-zero one. The literal's syntax is already validated before this point, so the text from `start` to `index_` is valid input for `std::from_chars`. I check for zero straight on the two substrings, so no buffer is needed. Then I try `from_chars` over the span and take its result when it succeeds, consumes exactly to `index_`, and is not infinity; the sign is applied through `positive`. Errors such as result_out_of_range, or any other miss, fall through to the existing digit path, which now builds `digits` only there. The zero case still returns early with the right signed zero before `from_chars` runs.

For containers, the callers currently call `end_seq`/`end_map` even when the body failed, and `close_container` then discards that status. I add `pass_end_seq` and `pass_end_map`. They skip whitespace and eat a closing `]` or `}`, and in a sequence a `,` plus the whitespace after it, without building an error. The callers then run `r.fix` on the body error from wherever the reader stands. The error's position depends on how far the reader moved, so I still need to check `pass_*` against what `end_seq` and `end_map` consume in each failing case. If they differ, reported positions shift. The header declares both functions, and the codec helpers in the other file use them through `close_seq` and `close_map`.

Tests should pin a set of literals to their current values: plain decimals, long mantissas, huge and tiny exponents that overflow or underflow, `-0`, `0e5`, and negative values. They should also confirm that the error text and position for a record or array whose element fails are unchanged, with trailing whitespace, commas and a missing close bracket.